Each fuzz run makes a scratch folder, in /dev/shm when the machine has it and otherwise in /tmp, and deletes it only when the process exits normally. Fuzz runs often end in a crash or abort, and then the folder is left behind. Over many runs these folders pile up and, in /dev/shm, quietly use up memory. The scratch folder should still work as before for a live run. Folders left by runs whose process no longer exists should be cleared automatically the next time a fuzz run starts.

Today `fuzz_folder` calls `mkdtemp` with a random `poronchika-fuzz-XXXXXX` name, first under /dev/shm and then under /tmp, and aborts if both fail. It registers an `atexit` handler that runs `remove_all`. That handler never runs when the process dies from a signal or `std::abort`, and crashing is exactly what a fuzzer is for. A random suffix also gives no way to tell later whether the owner is still alive, so leftovers cannot be cleaned up safely.

I will name the folder after the process with `getpid()`. At startup I scan the chosen root for entries with the `poronchika-fuzz-` prefix and parse the number that follows it. I remove an entry only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists but belongs to someone else, so I leave that folder alone. Several fuzzers running in parallel therefore keep their folders. I pick the root once with `is_directory("/dev/shm")` instead of falling back after a failed `mkdtemp`. Before calling `mkdir` with mode 0700, I delete any folder that already carries my own pid, since a dead run may have had the same pid. If `mkdir` fails I still abort.

There are edge cases. A pid can be reused by an unrelated live process, and its stale folder then survives until that process dies. This is harmless. Names that do not parse to a positive number are skipped. The `atexit` cleanup stays for normal exits. A test should create a prefixed folder named after a pid that no longer exists and confirm that a new run removes it. It should also confirm that a folder named after a live pid is left in place.